On a small screen the editor window doesn't fit and the UI falls apart. At its smallest size, controls on the editing screens are cut off or squeezed. The problems and find panels take a fixed share beside the screen, and the user can't move that boundary. Screens and panels run down behind the menu button in the corner. A long message dialog can push its buttons out of reach. I want the window to fit a 1024×600 display. Every screen and dialog should stay whole and usable at the least size, and the panels should be resizable by dragging without crushing the screen.

Today the main widget lays out its content in a horizontal box with 20-pixel margins on every side. The host layout for the screen has stretch 1, and a plain vertical layout holds the problems and find panels. The menu button is a separate 50×50 child that floats over the content. Nothing stops the content from reaching under it. Nothing lets the operator shift width between screen and panels. Nothing fixes a minimum height or a minimum width for the screen side. Message dialogs put a word-wrapped label straight into the panel body, so a forty-line report simply grows taller than the window.

The fix in the widget is a QSplitter named "panelSplitter". It holds an "editorPane" with a minimum width, kEditorMinimumWidth, and a vertical "panelPane" splitter for the two panels. The splitter is non-collapsible, with stretch on the screen side only, so widening the window widens the screen. The bottom margin grows to the button size plus two gaps so content always ends above the menu button. The panel pane shows only while a panel is open, and an event filter on show and hide handles that. The window also gets a minimum height. I could have kept the box layout and added size constraints. But the request is for a draggable boundary, and QSplitter already respects minimum size hints at both extremes. The message text goes into a scroll area that reports the label's height-for-width, so it sizes naturally where there is room and scrolls where there isn't. Unrelated to layout, a file dialog is bounded to its window's size, and afterwards the window is reactivated so the keyboard comes back.

This file is the main window test, and it needs to pin all of that down. The core helper walks the visible buttons, labels and line edits of a widget and reports any that are squeezed. For a word-wrapped label, squeezed means shorter than heightForWidth at its current width; for anything else, smaller than minimumSizeHint. It also reports any control that sticks outside its parent, except when the parent is a scroll area's viewport, where overflow is expected. Elided labels are skipped, since cutting is their job. Each entry carries the class, object name and sizes, so a failure reads on its own.

For coverage I take one spot per editing screen from the museum example, deduplicated by screen, and assert there are 15 so a silent drop in screens is noticed. I shrink the window to its minimum, processing events before and after so the layout has caught up. Then I check it fits 1024×600 minus room for a frame, 40 wide and 60 high. I visit each spot with and without the problems panel open. No controls may be cut, the screen must keep its least width, and the "bodyScroll" content must not be wider than its viewport.

Dialogs are checked over the shrunk window with the problems panel closed again. I use the three-button save question and a report of 40 newlines. The dialog panel must lie inside the window, its controls must be whole, and each button must lie inside the panel. Clicking the last button has to return its index.

A second test drags the splitter handle 1000 pixels each way. To the left, the screen stops at its minimum width and the panels pass 400. To the right, the panels stop at their minimum size hint and the find panel stays whole. After both panels' closePanel buttons are clicked, the pane hides and the screen gets the full splitter width. A third test checks that the menu button lies inside the window and below the splitter's bottom. It runs at 1280×800, at 1024×560 and at the minimum, with and without panels.